帮助 → 内容 currently looks for 帮助1.doc in the database's folder, which is not where any manual lives. It should instead open the user manual with its pictures in the system browser, taken from wherever the program is installed or built. When that page is missing, the status bar should name the page it looked for.

Today frmMain::openHelp builds its path as databaseFolder(session_.databasePath()) plus 帮助1.doc. If that file is absent, it reports the path followed by 不存在，错误代码：. So help depends on the open database's location, not on the program. The manual belongs with the program, so I'm adding manualIndexPath() to program_info. It returns the installed share/zuke/manual beside bin/, or build/manual when running from the build tree, and falls back to the installed path when neither exists. openHelp will show that path through QDir::toNativeSeparators, and the existing existence check and failure message stay as they are.

The missingHelpDocument test has to follow. The test binary has no manual beside it, so the test should first check that the file really is missing. That keeps it from passing or failing by accident. Then it should require the status text to start with the native-separator manual path and then 不存在，错误代码：. The test file also needs the program_info include.